The message-layer tests sleep for a fixed few tens of milliseconds and assume the worker's Send is already blocked by then. On a slow or loaded machine that guess fails, and the tests either flake or check nothing. We need a way to see how many cross-thread senders are currently waiting for their message to be handled. Tests could then wait for that. It would also help diagnose a stuck GUI thread.

Today CMessageLayer::Send hands the delivery to BlockingCall::Run on the receiver's dispatcher. It waits there until the message runs or is withdrawn by shutdown or the cancel flag. Nothing outside can tell that a sender has reached that wait. So the tests call QThread::msleep and hope the worker got there. I'll add an atomic counter, waitingSenders, to Impl. I increment it just before BlockingCall::Run and decrement it right after, and a const WaitingSenders() accessor reads it. A counter rather than a bool matters because several workers may block on the same dispatcher. It's also cheap to read from any thread without touching the Find map's locking. The early-return paths before Run never touch it, so it stays balanced there. The one gap is an exception thrown out of Run, which would leave the count raised. That's probably acceptable here, but worth a look.

In the tests I'll replace each msleep with a helper that polls WaitingSenders() until it reaches the expected count. It gives up after a timeout and yields rather than pumping this thread's event loop, because pumping would deliver the very message under test. The accessor needs a declaration in the header. The tests should then pin the behaviour down: the sender is counted as waiting before delivery, and cancel, shutdown and closing the window each release it.